The detect command reports the chain of pulses it finds, but it gives no measure of how sure it is about any of them. A user cannot tell a solid pulse from a marginal one, or how many pulses the recording really supports. We want it to report, for every pulse, a probability that a pulse starts there and a probability that it has the reported kind. We also want an expected pulse count, and optionally a CSV with each position's probability of a pulse start. Bad settings should be refused with clear messages before anything is written.

Today the detect CLI tests check that the JSON has the documented form, that the gains and the CSV agree, and that bad options are refused with a named message and no files written. Nothing covers a confidence output, because the command has none. The detection gives one best chain, and the text, JSON and CSV reports only describe that chain.

The new options are --confidence, --confidence-window, --noise-sigma and --posterior, with --posterior implying --confidence. The posterior needs a temperature, which comes from the noise level. So prepareDetection now settles one noise level for the run. It uses the given sigma, or estimates it when the automatic cost or the confidence needs it. The posterior itself has its own enumeration test against every admissible chain. The CLI tests here only need to pin down the outward contract, not redo the maths.

In the format test I run the same options with --confidence, --noise-sigma 40 and --posterior into a file. I check that noiseSigma echoes back as 40.0 and that every pulse's confidence and kindConfidence lie in [0, 1]. The posterior CSV should start with the header "position,time,probability". It should have one row per admissible start position, 1200 − 20 + 1 for that recording and its longest shape. Its probabilities should sum to expectedCount. I compare that sum with a relative tolerance of 1e-6, because adding many doubles is not exact. I read the probability after the last comma so the time column's format does not matter.

The refusal test gains three cases. --noise-sigma 0 must give "expected a positive number". A --confidence-window of 182 with Tmax 181 must name the bound as "expected 1 to Tmax (181)". Using the plot's own file name for --posterior must report that --plot and --posterior name the same file. These cases keep the existing promise that a refusal writes nothing, now for the new output too. The option parsing that produces these exact messages still needs a look, so that the text matches.